The safety proofs below a node decide whether the route's remaining ending can still be entered by asking whether a path through the unvisited cities might beat the current threshold. That question is answered only by the assignment bound on the path. Where leg costs fall into two levels, the bound mostly pairs cheap legs that never form a single path, so proofs fail that should succeed. I want the proof to find the path's exact cheapest cost within a tunable budget of relaxed problems, with counters for how often this helps, and tests against brute force.

Today `endingCanBeEnteredBelow` solves the assignment relaxation for the path, counts it in `pathSolves`, and returns whether `pathBoundOf(node, p, y)` is within `threshold`. That bound is valid but weak for paths. When legs come in two cost levels, the assignment can stitch together cheap legs into disjoint cycles that no single path could use, so its value stays under the threshold and the proof fails even when every real path costs more. The settled stage already has an exact tool for closed routes: the branch and bound on Lagrangian bounds (`cheapestRouteByLagrangianBounds`). A path from `last` through the remaining cities to `p` can be posed as a closed route of a small problem of its own, so that search can decide it exactly.

I plan a new function, `everyPathCostsAtLeast(matrix, from, through, to, limit, problemBudget, cost)`. It answers true only when the branch and bound shows within the budget that no path is cheaper than `limit`. It answers false when a cheaper path exists or the budget runs out first, and it adds its relaxed problems and work to a `PathSearchCost`. This is a one-sided guarantee, which is what a safety proof needs: running out of budget may lose a proof but may never claim a false one. In the prover I keep the assignment bound as the cheap first filter. If the bound already exceeds the threshold I return false as before. Otherwise, when `exactPathProblems` is nonzero, I ask the exact search with limit `threshold + 1`, with `through` set to `unvisited` minus `p` and `y`. I do not make the exact search replace the bound. It costs more, and the bound settles most cases.

Around that, `Prover` gains `exactPathProblems`, filled from `search.tuning.exactPathProblems` in `proverNow`, with 0 meaning no exact search. `SumBounds` gains `exactPathSearches`, `pathsShownExactly` and an `exactPaths` cost. All three are reset in `prepareSumBounds`. The work difference of each search feeds `bounds.work`, so the walk's budget sees it. `lastSearchCounters` reports the two new counts and adds the exact searches' relaxed problems to `relaxedProblems`. The tuning field and the counter fields need adding where they are declared.

The edge cases follow the contract. `from` may be any city, city 1 included. `to` is never city 1. `through` excludes `from`, `to` and city 1, and may be empty. Some legs may be `NO_LEG`, so a path may not exist at all. In that case every path trivially costs at least any limit, and the answer should be true. `NO_PATH` is probably a large sentinel, since the brute force takes minimums against it.

The test enumerates every order of `through` followed by `to` with `next_permutation`, skipping orders that do not end at `to` and skipping invalid legs. This gives the true cheapest path, over random matrices of 3 to 8 cities for each cost kind. For limits one above, equal to and three below the cheapest, it should check four things. With a generous budget the answer must equal `cheapest >= limit`, and at least one relaxed problem must be counted. With a budget of 1, a true answer must still be correct, and no more than 2 relaxed problems may be used.